Setting the wet/dry mix to zero should sound exactly like bypass: the cleaned input arrives on the same delay the host was told about, with nothing from the processed path. Today only the bypass route is held to that, so there is no guarantee that a zero-mix dry signal is delay-aligned and untouched, even with heavy drive. Users who automate mix down to zero, or compare against bypass, need the two to match sample for sample at every supported sample rate so nothing smears or shifts.

The latency test, which is parameterised over common sample rates, builds an `EngineRig`, checks that `getTotalLatency()` matches the expected value, turns `bypass` on, prepares the engine and feeds it a 600-sample impulse. It then asserts that the left output is exactly 1.0 at the reported latency and exactly 0.0 everywhere else. That covers only the bypass route. The mix-at-zero route is a separate way of getting the dry signal out, and nothing checks that it uses the same delay or passes the sample through at unity gain.

I want one test that runs both cases. For each case I build a fresh rig so no state carries over. I set `bypass` from the loop, set `mix` to 1.0 when bypassed and 0.0 otherwise, and set `drive` to 70. The high drive matters: if any wet signal leaks through at mix 0, it is strongly shaped and breaks the exact comparison instead of hiding under it. Setting mix explicitly in the bypass case keeps that case from depending on whatever the default mix is. The comparison stays exact. That forces the mix law to give the dry path a gain of exactly 1 at zero, not something like 0.9999. It also means the dry tap must be delayed by the full reported latency, not only the oversampling or lookahead part.

On the engine side this probably needs a look at how the dry signal is delayed and how mix is applied. I also need to check whether mix smoothing starts at its target when settings are applied before `prepare`; if it doesn't, the first samples would ramp and fail. The failure message names the case, so it is clear which route broke. I rename the test so it no longer says it covers bypass only.